Grouping logs a line for every week that lands in an error category (category 90 or above), and that logging is costly. Each such week builds two temporary strings and then goes through `printf` to produce either the "RHS hors période" line or the "Erreur de groupage" line. Enough weeks take this path that formatting weighs noticeably on a run. I want this logging to cost far less, while the log file stays byte-for-byte what it is today: the same text, the same Windows-1252 encoding, and the same widths and truncation for each field.

Today, when `cm >= 90`, the week handler copies `field(record, v1::stay_number)` and `week` into `std::string`s just to get `c_str()`. It then calls `run_.files.log->printf` with one of two formats. Both print the record number with `%ld`, the stay number with `%7.7s` and the week with `%6.6s`, followed by either the out-of-period text or the error text with `ghj` and `return_code` as `%d`. Those heap allocations and the format parsing are paid on every week in error. That is pure overhead, since the format never varies.

I'll move this into a small member, `log_week_in_error`. It appends literals, integers and bounded strings into a fixed `char line[160]` using the `detail::put_literal`, `put_int` and `put_cstring` helpers from `rha_text.h`, then writes the line with a single `write` call. I won't keep `printf` with `string_view` precision tricks, because the format parsing is itself part of the cost. The buffer is ample: the literals are short, the two strings are capped at 7 and 6 bytes, and the integers are bounded. The accented characters must come out as the exact Windows-1252 bytes, 0xB0 and 0xE9. Writing them as hex escapes guarantees that regardless of source encoding. I still need to confirm that the old literals actually compiled to those bytes, so the output doesn't silently change.

The subtle part is matching the `printf` semantics. `%7.7s` truncates to 7 characters and also pads a shorter value to width 7 with leading spaces, and the `%s` conversion stops at a NUL. I need to check that `put_cstring(p, s, 7)` does all three. `put_int` with width 1 has to handle negative values of `ghj` and `return_code`, and the full range of `held_.number`. Tests should compare the new output against the old `printf` output for both branches. They should cover stay numbers and weeks that are shorter than, equal to and longer than their widths, fields containing a NUL, negative codes, and a large record number.